Reading an NC program back into a drawing falls short on common programs. Blanks inside a word, such as "X 10" or "G 1", are not read as the machine reads them. A circular move that gives only its centre, like "G2 I-10 J0", draws nothing, though it means a whole circle. Arcs in the XZ or YZ plane (after G18 or G19) are handled as if they lay in XY. The drawing should show what the tool does when seen from above, and when arcs outside XY have been flattened the user should get a read note saying so.

Right now the reader runs blankComments and upperCaseWords over the buffer and then walks it block by block. A Block records the first X, Y, I, J, R, Z, L and N, but not K. In block(), I and J become valueI/valueJ, and whichever is missing is taken as a relative zero. If there is neither X nor Y the function returns before the motion switch. gWords knows nothing of G17, G18 or G19, so every G2, G3, G12 or G13 is drawn as an XY arc from I/J or R. Z is only used by takeZ to pick the layer.

These gaps explain all three symptoms. A blank splits a word from its value, so "X 10" probably ends up with no usable value. The early return on "no X and no Y" also throws away a circular block that has only a centre. And because no plane is tracked, an XZ arc gets its X end and an I offset treated as an XY circle. That is wrong, since seen from above such an arc is a line.

For blanks, the simplest fix matching the machines is to squeeze spaces and tabs out of the whole buffer once. That happens after comments are blanked, so comment text is already gone, and the freed bytes at the end are filled with nulls. The word scanner then needs no change. For planes, I plan to keep a plane value set in gWords, read K, and record the Z target the same way as X and Y, with lastZ and targetZ. The "one offset alone means zero on the other" rule has to apply to the plane's own pair: K,I for G18 and J,K for G19. A small accessor that returns pointers to the right values and relative flags keeps this from turning into three copies. The radius-to-centre maths moves into a helper so the XY path and the new path share it unchanged.

I considered skipping out-of-plane arcs or drawing their chords. Both lose the to-and-fro the tool really makes. So the flattened arc starts from the centre, found from offsets (absolute when extensionD and not relative) or from a nonzero R, and a sweep taken in the motion's direction. It adds the points where the along-axis turns back, where the sine is ±1 for G18's X and the cosine for G19's Y. At most three candidates are tried, stepped by π. The axis across the plane is interpolated by the fraction of sweep done, so a helix slants. Coinciding ends mean a full turn. A zero radius, R0 or no centre at all falls back to a straight piece. Pieces shorter than tolerance are dropped. The arc updates lastX/lastY and previousMotion itself and returns before the XY switch.

A few other things change with it. There is a reader flag so parseNc can set a new Flattened note; it ranks below the passed-over note and above the inches note. Computed-word detection also has to look at K. The rs274 comparison support has to follow SELECT_PLANE and map ARC_FEED's plane axes back to x, y, z, or the cross-check against the interpreter will disagree with these arcs.

Tests should pin down blanks inside words and inside G numbers, and full circles from I and J or from I alone followed by a line. For planes they should cover an XZ arc that is a single line, one that turns back, a full XZ circle as out-and-back, R in XZ followed by a normal G17 arc, a YZ arc, a helix moving Y, and an arc far from the origin. Hostile input should end cleanly: huge or tiny values, R0, a bare K, and long runs of blanks and tabs.